Several source files each carry their own private helper for trimming whitespace, and each copy treats a slightly different set of characters as whitespace. The NAT code also keeps its own interface-name check. Maintaining these near-duplicates is error-prone, and it is easy to "fix" one copy and quietly change behaviour. I want these helpers consolidated into shared ASCII utilities so each file stops redefining them. Every call site must keep exactly the trimming and validation it has today, including which characters count as space, so error messages and parsing stay unchanged.

In the NAT file, a local `TrimSpace` strips space, tab, LF and CR from both ends. It does not strip vertical tab or form feed. It cleans tool output in the error messages from `sh` and `shStdin`, in the `route get default` failure, and in `defaultUplink`, where it trims each line and the text after "interface:". The file also defines `ValidInterfaceName`. That check rejects an empty name or one longer than 15 characters, and allows only ASCII letters, digits, '.', '_' and '-'. Its comment explains why: the uplink name ends up in rule text.

The underlying problem is duplication with drift. The copies differ from file to file. The wgengine, routing and seed-file versions include \v and \f. The resolver version includes \v but not \f. The pf parser's `Trim` handles only space, tab and CR. So I can't simply swap every copy for one "trim ASCII space" function. For this file that would start eating \v and \f at the edges of tool output, which is a small but real change in error text and in the parsed interface name.

My approach is a generic shared `Trim` that takes an explicit character set, plus named set constants in the shared ASCII header. Each call site then says exactly what it trimmed before. Here that means the space/tab/CR/LF set. A full-whitespace trim fits only the files whose old set matched it. The resolver file keeps its `IsSpace` predicate but redefines it through the matching constant, so the predicate and the trim calls cannot drift apart again. I'm deliberately not passing a lambda or predicate at each call. Named constants are easier to read and compare in review.

The local `ValidInterfaceName` goes away. The call in `Enable` must then resolve to a shared version, probably the one in the ASCII header. I still need to confirm that the shared version has the same 15-character limit and the same allowed characters. Its rationale comment moves to the call site, because the reason for the check belongs with the use, not with a generic helper. `BareName` and `Bracketed` stay local. The new include goes next to the existing base headers, in each file that needs it.

Tests should pin down the exact trim sets. For this file's set, leading and trailing \v and \f must survive while spaces, tabs and CR/LF are removed. `defaultUplink` must turn "  interface: en0\r" into "en0". For the pf set, LF is not stripped. The interface check should accept exactly 15 characters and reject 16. It should also reject an empty name, and reject names containing space, '/' or other punctuation, so the check still refuses anything unusual before it reaches rule text.